Pressing "Delete Panel" on a saved build card can crash, or under the address sanitizer is reported as a read of freed memory. The delete runs in the middle of drawing, rereads the saved list, and the cards still to be drawn that frame read from the list that was just replaced. Deleting a card must never draw anything from a stale list.

Two smaller things should be fixed at the same time. The card buttons should use the Link, Copy and Delete icons. "Copy Panel" should show exactly the same snack bar that "Copy Link" shows.

Right now `drawBuildCard` takes a `CardActions` bundle of callbacks and calls them as soon as a button reports a press. `openLink`, `copyPanel` and `deletePanel` all run inside the drawing of one card, before the rest of the strip is drawn. `deletePanel` deletes the record and bumps `savedRefresh`, so the saved list is reread. Each `CardFace` holds `buildinfo` as a pointer into its record. Any card drawn after the deleted one in that frame then dereferences memory the old list no longer owns. The order makes it worse: saved cards are walked newest first, so the card that follows the deleted one is often still pending.

I don't want to patch this with a "list changed, stop drawing" flag. The cleaner fix is for drawing to do no work on the data. `drawBuildCard` will return which button was pressed as a `CardAction`, and the page will act on it only after the whole strip is drawn. The page will also build its faces once, whenever a list is loaded or reread, and replace that face vector in full rather than editing it. That way a face and the list it points into always change together. For delete, the page must copy the position and the build text out of the face before it rereads anything, because the face dies with the list.

Because faces are now made once per load, I'll format everything the card shows ahead of time in `gearFace`. That covers "#" plus the number, "C" plus the constellation, "R" plus the refinement, and the character colour. An empty optional still gives just "C" or "R", as it does today. The number now carries the "#", so "Open Link" can no longer build the URL from `face.number`. `faceOf(DBuild)` will store the raw id in a separate `id`, and the link uses that. Saved faces have no id, which is fine because saved cards have no "Open Link" button. The info box will take a `string_view` of the optional instead of `value_or("")`, which avoids building a temporary string every frame.

The per-kind booleans for open-link and delete will become a small table of buttons, each with an action, a label, an icon and a flag for character colour versus dark grey. Verified and Shared get Open Link then Copy Panel. Saved gets Copy Panel then Delete Panel. The card height should follow the size of that table rather than a hand-written count. The icons change from Web, Paste and Close to Link, Copy and Delete. Each button's ImGui id becomes its label, which is still unique inside the card's `IdScope`. If two buttons somehow reported a press in the same frame, the later one would win, but a single click can't do that.

On the page side, the `actions()` factory gives way to a switch over `CardAction`. `None` does nothing, and the copy case uses the shared copied-bar helper so both copy buttons match. I also need to check every caller of `drawBuildCard`, since its signature loses `Ui&` and `CardActions`.

Tests should cover three things. The first is the button table for each kind, with labels, icons and colour flags in order. The second is deleting a saved card while another card is still to be drawn after it in the same frame, run under the sanitizer, which should pass with the entry gone and only the saved list reread. The third is that Copy Panel's snack bar has the same text, background and duration as the Copy Link bar, with no close button and no action.